The user management pages take any integer for a user's Rights, even though only 0 (general user) and 1 (administrator) mean anything. A typo can store a value like 5, which no permission check recognises. Nothing also stops an administrator from deleting, or demoting to general rights, the last account that has admin rights, which would lock everyone out of user administration. Adding, editing and deleting users should refuse unknown rights values with a clear message. Edits and deletes should also refuse, with an explicit message, any operation that would leave no administrator.

Right now the add path in DisplayUsers only checks for empty UserName or PassWord before opening the database. EditUsers parses Rights with DecimalOr and defaults to 0. It refuses only one case, demoting the user literally named "admin" to 0, and otherwise calls UpdateRights or Update. FormUsers protects the "admin" username from deletion but deletes everyone else with a raw Exec of a DELETE statement. So rights values outside 0 and 1 pass through all three paths. Protection of administrators hangs on a single name, not on whether any admin account remains.

Range checking is the easy part. I want one small predicate for 0 or 1 and one shared refusal message. I will call it before the database is touched on the add path. On the edit path it goes ahead of the existing "admin" demotion check. The message has to go to WriteLog as well as into the HTML, the way the other errors here do.

The last-administrator rule belongs with the data, not in the page handlers. A form handler can't count admins atomically with the write, and the same rule has to hold for both update and delete. So I am moving deletion onto a UserDB::Delete method, replacing the inline Exec, and I plan to have Delete, Update and UpdateRights refuse when the change would remove the final rights-1 row. I still need to check UserDB to see how it gets there. After a failure, the handler asks user.LastAdministrator() whether that rule was the reason. If it was, it shows the specific message. Otherwise it falls back to the existing db.errorText report. I am keeping the hard-coded "admin" name checks. They still give their own messages, and the new rule sits alongside them.

For the delete loop I build a UserDB from the row's first gathered column, which is already captured as userName. Only UserName is set, so Delete must key on the name alone and look up the stored rights itself. It cannot trust a Rights field that is never filled in here. Edge cases: deleting a general user when one admin exists must still work. Demoting an admin while another admin exists must work. An edit with an empty password goes through UpdateRights and must still enforce the rule.

Tests should cover each page. Adding a user with rights 2 or -1 is refused and nothing is inserted. Editing to rights 2 is refused and the stored row is unchanged. Deleting, or setting to 0, the only non-"admin" administrator shows the last-administrator message and leaves the row in place. The same operation succeeds when a second administrator exists. Ordinary deletes still report "Deleted entry".